The struct behind the subcommand table (send, receive, preview, ports and the rest) is named as if it were a specification, and every loop over the table calls its element `spec`. Each row is really just an entry in a dispatch table: a command value, its name, and the hooks that define options, check them and run the command. The name misleads readers about what the table holds. It should be renamed to say that it is a table entry. The parsing, the checking and the dispatch of commands must behave exactly as they do now.

Today `kCommands` is an array of `CommandSpec`. Each row holds a `Command`, a name, an optional `define` that adds options to a CLI11 subcommand, an optional `check`, and a `run`. `FindCommand` looks a row up by name. `ParseCommand` walks the rows to register one subcommand per row. Each subcommand gets a preparse callback that sets `options.command`, and after parsing the loop runs the matching row's `check`. `RunCommand` dispatches to the matching row's `run`, or prints "sendrik: no command" and returns `kExitUsage`. None of this is a specification. These are rows of a lookup table, so I'm calling the struct `CommandEntry` and the loop variable `entry`. The rest of the code already uses the word row for these, and the comment above the table does too.

This is a pure rename. The struct declaration in the header changes, along with every use in this file. I still need to search for any other place that names `CommandSpec`, probably in tests or in the command implementation files, so that nothing is left pointing at the old name. One detail matters in the preparse callback. The lambda captures the row by reference, as `&entry`. That is fine only because it refers to an element of the static `kCommands` array and not to a copy. I keep the range-for loops binding `const CommandEntry&` so the reference stays valid. The longer name pushes that lambda past the line limit, so I wrap it. While I'm tidying, the transfer and configs implementation files get a one-line header comment each, saying what they cover.

Behaviour doesn't change, so the existing tests for subcommand parsing and dispatch are the real check. A subcommand name has to resolve to the right `Command`. The `check` hooks should still run only for the chosen command. An unknown or missing command has to keep returning `kExitUsage`. A clean build with no remaining references to the old name confirms the rest.